The helper that turns an errno value into lower-case message text ("operation not permitted") exists as several copies across the Linux platform code. Many callers borrow it from the netlink module even though they do no netlink work. Callers should share a single definition instead, so the error wording stays consistent.

This file has its own file-local ErrnoText. It takes std::strerror(err) and lowers the first letter when it falls between 'A' and 'Z'. The netlink module has an identical function that it exports, and several unrelated sources pull that one in with a using-declaration only to get the helper. The hardware-id reader and the config-file error helper have their own near-identical versions. I am moving the function into a small errno_text header in platform/linux, declared in torvik::platform. Every caller then includes that header. Callers that currently write netlink::ErrnoText can name it unqualified. I chose this over exporting the netlink version more widely, because that would keep tying unrelated code such as fd passing, capabilities and process spawning to the netlink header.

In this file I drop the local definition and include the new header. The existing calls should then resolve to the shared function, as long as they sit inside torvik::platform; that still needs a check. The behaviour should not change: strerror text with only the first letter lowered, and an empty string left alone. A test should pin down a known errno such as EPERM giving "operation not permitted". It is also worth checking that nothing still declares ErrnoText in the netlink namespace, so no leftover qualified call links against a removed symbol.